When no keyring answers on the session bus, every password request waits out the full keyring timeout. One wait is acceptable, but a second request made while the first is still unanswered waits the whole timeout again. Each further store, load or remove adds the same delay, so the program stalls again and again for the same missing keyring. Once a request is left unanswered, later requests should report "no keyring" at once. The existing keyring timeout test should prove this.

Separately, the test sources should be re-wrapped to the project's formatting rules, with no change in behaviour.

Today the keyring timeout test starts the probe helper once per operation. It passes the operation, a collection name, the timeout in milliseconds and a hex-encoded password. It expects one reply of the form "nokeyring" followed by the milliseconds waited. When the case is meant to wait for the timeout, the wait must be at least the timeout minus 50 ms and under the timeout plus 2000 ms. Otherwise it only has to stay under the timeout. That pins down a single request and nothing about what follows it. This is exactly the gap: the request code probably starts a fresh bus call each time and waits the full timeout on each, even when an earlier call to the same unresponsive service has never come back.

The behaviour I want is that an unanswered request poisons later ones. If a call is still outstanding, the next request answers "nokeyring" straight away instead of queuing behind it or waiting its own timeout. Where that state lives still needs a look. It is probably in the password store or the module that talks to the keyring, and it has to cover store, load and remove alike, since the test loops over operations. I also need to settle what happens when the late reply finally arrives. The sensible choice seems to be that the keyring is usable again after that, but I have to decide it rather than leave it implicit.

To test it, I extend the probe instead of starting it twice. Two separate processes would share no state, so the second run would simply wait again and prove nothing. The probe therefore takes a repeat count as a new last argument. I pass 2 and expect one output line per attempt. That also means the probe helper must change to loop and print each result on its own line. The test splits the trimmed output on newlines, requires exactly two lines, and checks that each one says "nokeyring".

For the timing bounds, only the first attempt in a waiting case keeps the old window around the timeout. Every other reply, including both replies in the non-waiting cases, must come in under half the timeout. That bound is tighter than before, on purpose. "Quick" should be clearly distinct from "waited most of the timeout", so a second request that still blocks for nearly the full period cannot slip through. The overall elapsed check stays at the timeout plus 20000 ms. Because only one real wait is allowed, that margin still holds with two attempts. A one-line comment at the call records why it runs twice.

One edge case: the first request might fail fast, for example because there is no bus service at all. In that case nothing is pending, and the second request is fast for the plain reason, which the half-timeout bound also accepts. The inner loop uses qsizetype to match what the split list returns. Each line is trimmed on its own, so stray carriage returns or blanks do not break the token compare.

The rest of the file only gets re-wrapped by the formatter: a long entryList call, QTest::newRow chains, and the split byte-string literals are moved to new break points. The data and expectations stay byte-for-byte the same. The sibling test files and the password store header and source get the same treatment: re-wrapped arguments, an empty constructor body folded onto one line, and a realigned comment. None of that should change behaviour. I keep it in the same pass so that the formatter leaves the tree clean.